Skins that use the `Cst_V_H_AdjLayout` or `Cst_H4V3CO` tags get no control, because the control factory does not know these names. The factory should build both, matching the tag without regard to case as it does for the other custom tags, so those skins load their layouts.

The factory maps each custom tag in its `kRows` table to a maker. Lookup ignores case, and the test `EachCustomTagCreatesItsControlWithoutRegardToCase` checks every row. The adjustable layout and the H4V3CO grid control live in their own headers. Neither has an entry, so both tags fall through. The fix is to include those headers and add two rows next to the center layouts. I won't write a special-case branch, because the table is already the single place where tags are registered.

The test should cover each new tag with a different casing. `Cst_V_H_AdjLayout` goes in its exact spelling and `cst_h4v3co` in lower case, so the case-blind match is exercised only for the grid control. For each, the test pins the class name and interface the created control reports. The adjustable layout is expected to report `CCst_VerticalLayoutUI` and `Cst_VerticalLayout` rather than a name of its own. That is probably inherited, and I still need to confirm it against the class. The grid control should report `CCst_H4V3CO_UI` and `Cst_H4V3CO`.